The Modify Plot dialog fills its axis-limit boxes using the axis label format, which can round the stored limit. For example, 0.04 shows as "0.0", and 0.1 on a zero-decimal log axis shows as "0". Pressing OK with the boxes untouched then changes the plot or gets refused. Unchanged boxes should give back exactly the limits the plot holds.

Today FormActivate fills MinXV, MaxXV, MinYV and MaxYV with FormatReal(p.AxisFormat[i], value). That format is meant for tick labels, not for editing. When its decimals are fewer than the value needs, the text parses back to a different number. On OK that rounded value is written into the plot, so 0.04 becomes 0 and 48.26 becomes 48.3. On a log axis 0.1 reads back as 0, which fails the check for a limit above 0, so the dialog beeps. I'll add a helper that first tries the label format and keeps it when ParseReal gives back exactly the stored value. Otherwise it widens the format step by step: more decimals in the same format first, then exponent notation from 0 decimals, going up to 20 decimals in both. If nothing works it falls back to 20-decimal exponent form. Non-finite values keep the label text. I chose this over always showing full precision because ordinary limits keep the familiar look, like "-7.50".

Separately, OKBtnClick now repaints only when the limits are accepted. A refused OK can still leave other changes in the record, so the repaint should run on every exit path, and a scope guard is the simplest way to do that. Tests should pin down the texts "0.04", "0.1", "0.001" and "1.25E-07", and check that OK with untouched boxes gives no beep and leaves the limits bit-for-bit unchanged. The existing test that expects "0.0" and 48.3 needs updating.